The schema has no reconciliation views, so the partner statement reports that query ImpComView, ExpComView, BuyComView, ImpComView2 and the ImpORIComView, ExpORIComView and BuyORIComView views fail on a new database. These views should exist on every supported backend. Each should list a partner's documents: receipts and purchase returns for suppliers, purchase orders with their area, and shipments, sales returns and counter sales for customers. Returns should count negative, so a partner's total is what is owed. NT amounts should match the document totals, and the ORI views should give amounts per original currency.

Today the schema builds its views in buildViews(), and the only ones it has are the outstanding-quantity views: OrdYetExp, BuyYetImp and BuyYetImpCust. TestSchema::initCreatesEverything keeps a map of view name to expected columns and compares its size with Schema::views(). Nothing in the schema serves reconciliation, so every report that reads the seven Com views has nothing to query.

Hand-writing seven views would mean writing the same head-join-detail-join-partner query about a dozen times. Only a few things change between them: head and detail tables, vendor or customer, the column holding the partner, whether only completed documents count, and the sign. I plan to describe each document kind once with those fields and build each view as a UNION ALL of one SELECT per kind. A column template fills in the label, partner, name, tel, address and sign. Suppliers join Vendor for VName, VTel and VAddress. Customers join Customer for CustName, CTel and CAddress. The GROUP BY always covers area, number, date, partner, name, tel and address, plus whatever extra grouping a view needs, such as the currency in the ORI views. I add the call from buildViews() so the existing view list stays as it is and only grows.

The rules behind the data need care. Receipts, purchase returns and shipments count only when EComplete = 1, because only then is their stock posted. Purchase orders and counter sales count as they stand. Counter sales are odd because the customer sits on the detail line, not the head. So the partner column for counter is d.CustNo, and one counter document yields a row per customer served, including a Guest. The purchase head spells its vendor column VNO, which I keep as written. NTPrice has to add the rounded NT values of the lines, the way the document totals do, and never convert a summed foreign total. Otherwise the statement and the document would disagree by rounding.

Backends differ in how they print numbers. SQLite returns 896.0 where PostgreSQL returns 896, so the test strips a trailing ".0" from each field before comparing. It also sorts rows, since UNION ALL promises no order. An empty Invoice shows up as an empty field, which is fine to compare directly.

In the test I add all seven views with their column lists to initCreatesEverything, so the count check still holds. BuyComView has an extra CArea column. ImpComView2 carries invoice and sumprice, and the ORI views reduce to area, kind, number, partner, currency and sumprice. A new data-driven reconciliationViews test runs on each backend against the demo data.

That test should pin down several things. ImpComView for C0 has a completed receipt and a return counted -1 / -720 against its supplier. The ORI aggregation gives GBP 165 for V101. ImpComView2 in C1 shows NT 972 with no invoice. BuyComView lists orders whether open or not, with CArea 1 and 0. BuyORIComView gives the GBP amount rounded to two places. ExpComView has shipments, a return at -1 / -224, and counter rows split per customer including Guest. ExpORIComView, filtered to returns, keeps the negative NT amount. If one of these expectations fails against the demo data, I need to check whether the demo data or the view is wrong before changing either.